Switching accounts should stay quiet on standard error unless the debug switch (KESTRUNE_DEBUG) is on. The "[gui-switch]" progress and failure lines are diagnostics, and in normal use they should not appear. A test should confirm that the product's default output stays silent with the switch off, even when the switch fails.

The fixture-based tests already check the "[gui-switch]" lines, such as "calling handle.switch_account..." and the "switch failed" message, through whatever sink the fixture supplies. Nothing yet checks what the product's own default sink writes. The forwarder side already has this policy for its traces: they go to standard error only while the debug switch is on, though its lost-stream line goes there always. I want the account switch held to the same rule, and I want a test that fails if that sink ever starts writing unconditionally.

I'll add a plain test outside the fixture so it uses the real default path. It needs its own include of connection/connection_commands.h. The test builds a FakeApp, a GuiState seeded with initial_state(), an in-memory credential store and a Runtime. It asserts first that KESTRUNE_DEBUG is unset, so a developer's environment can't make it pass or fail by accident. Then it captures stderr around switch_account for "A1". With no live connection the result should be the "Not connected" error, and the captured text should be empty. That covers the failure path, which is probably where a stray line would most likely leak. If the default sink still prints unconditionally, that needs fixing too.